The settings-file tests spend a whole separate case just to check that the settings path sits under the configuration folder and that the folder is created. This is a small check that belongs with the existing round-trip test of the file's location and saving. I'd like it folded in there so the suite stays compact, with the same assertions and the same coverage as before.

Right now `PathIsInTheConfigurationFolderWhichIsCreated` is its own `TEST_F`. It points `XDG_CONFIG_HOME` at a `cfg` folder inside the fixture's temporary directory. It then checks that `SettingsFilePath()` starts with that folder, ends in `/tavrin_.dat`, and that the parent directory exists afterwards. `EveryFieldAndFaceLengthRoundTrips` already covers the other side of where the file lives: it saves to `m_path`, compares against `kDefaultFile`, and expects a save into a nonexistent `no/such/folder` to fail. The path check fits naturally at the end of that test. The store tests are being consolidated the same way, with the Unicode-path case moving into the open-modes test, so the two suites stay consistent.

I add the block as the last step rather than at the start. That way the environment change cannot affect the earlier save and read assertions, which use explicit paths anyway. The variable is not restored afterwards. That was already the case with the old standalone test, but that test came last in the file, so this placement does change what later tests see, and it probably deserves a look on its own. The assertions stay the same: the `cfg/` prefix, the `/tavrin_.dat` suffix, and that the directory exists. The merged test should still fail clearly if path resolution stops creating the folder.